The trunk exchange tests take longer than they need to and one of them is timing-fragile. The incoming-call test runs day and night calls back to back. The hunting timeout and the end-of-list case are two separate tests that each wait out the same hunting timeouts. The delay-before-hunting test sleeps a fixed half second and hopes the trunk has taken the ring by then. I want the same behaviour covered (day routing, night routing, hunting to the next destination, hunting to the end of the list, ringing that stops during the delay) in less wall-clock time and without fixed sleeps.

Right now IncomingCallGoesToTheDayThenTheNightDestination loops over day and night. In each pass it switches the header mode, rings trunk 1, answers on 11 or 13 and hangs up. HuntingMovesToTheNextDestinationAfterTheTimeout rings trunk 1, lets 11 time out, then answers 12. EveryDestinationTriedEndsTheIncomingCall rings trunk 1 again, lets both 11 and 12 time out and checks the trunk returns to Idle. The last two each pay the full hunt_timeout_day wait, and both wait through the same first timeout. Meanwhile the fourth trunk, "04", has only a call number and serves as a spare.

The day half of the loop adds little. The hunting test already shows a day-mode call reaching 11 first on "02". So I can reduce the first test to the night list only, ringing trunk 1 and answering on 13. After restoring day_mode=1 I want it to wait until TrunkModeLabel reads "Day mode" again. That way the header change has really landed before ExpectAllSettled and teardown, instead of being fired and forgotten.

For hunting, I can give the spare trunk a job instead of adding another sequential test. I configure "04" with route_day[1]=15, route_day[2]=14 and hunt_timeout_day=2, the same timeout as "02". Then I ring Trunk(1) and Trunk(3) together, so both hunts share one timeout window. On "02" I answer 12 after 11 stops ringing. On "04" nobody answers: 15 rings, then 14, then 14 stops and Trunk(3) goes back to Idle. That single test covers both moving on after the timeout and the call ending with the list, at roughly the cost of one. It also exercises two incoming hunts running concurrently, which the old tests never did. One thing to watch is that 14 is also the destination of "03". That only matters if the delay test and this one shared a fixture instance, and they do not. The file-level comment on kTrunks needs to describe "04" as hunting to the end of its list rather than spare.

Ordering in the merged test matters. I wait for 11 and 15 to ring first, then for 12 and 14, then for 11 and 15 to stop. Only after that do I answer 12. The final check for 14 to stop ringing gets a longer wait than the others, because it has to outlast the second timeout on "04" while trunk 1 is in conversation. I keep ExpectAllSettled at the end so neither line leaks state.

The delay test sleeps 500ms between Ring and StopRinging, which assumes the exchange has noticed the ring within that time. If it has not, the test checks nothing useful, and on a slow machine it proves nothing. Instead I record Trunk(2).State().statuses before ringing and wait until the count increases, which is the trunk showing its red indicator. Only then do I stop ringing. The negative check that 14 does not ring can shrink from 3s to 2500ms. That is still past the configured delay_before_hunting of 2, which is the point of the check. I leave the follow-up ring with the "1s,1s" pattern as it is.

The tests should pin down the following. Night mode routes to 13 and the label comes back to day. A day call on "02" hunts from 11 to 12 and connects. A day call on "04" hunts from 15 to 14 and then releases the trunk to Idle. A ring that stops inside the delay, after the trunk has visibly taken it, calls nobody. None of these should rely on a bare sleep.